Dropping a file whose name is not UTF-8 onto the window (on Linux and other non-Windows systems, for example a CP1251 name from an old archive) hands over a mangled name that cannot be opened. Dropped files should keep their exact name bytes, the way command-line arguments now do.

Today LocalFiles takes each local URL from the drop's mime data and calls toLocalFile(). That decodes the percent-encoded path as UTF-8, so bytes that are not valid UTF-8 become replacement characters and the real name is gone. On non-Windows systems I want the path's own bytes. I ask for the path fully encoded, which is plain ASCII, so toLatin1 is lossless. I percent-decode that into raw bytes and pass them to NameFromBytes, the same helper main now uses for argv. Non-local URLs are still skipped. Windows keeps toLocalFile, because names there are UTF-16 and are not byte strings.

A test should drop a URL whose path holds a non-UTF-8 sequence and check that NameBytes of the result returns those exact bytes. Ordinary UTF-8 names should also still come back unchanged. I should look at whether other drop or open paths also decode names on their own.